The start-up window is tied directly to the concrete main window that PROCEDI opens, because it builds that window itself. The start-up window should reach the main window without depending on it, with the program's entry choosing which main window is built. The layers then stay separate, and tests can supply the main window themselves.

Today Inizio's Procedi, once the archive load succeeds, shows the main window, closes itself and emits principaleAperta. It probably has to know ui::Container to build that window. I'm adding a creaPrincipale function to Contesto that returns a not-yet-shown QWidget. Procedi calls it on success. The program's entry wires it, the same way apriHelp and termina are already injected. That follows an existing pattern and doesn't add a second registration mechanism beside RegistroFinestre. In this file, next to registraFinestre, I add creaPrincipale(ui::Contesto&), which returns a new ui::Container. Besides the tests, the app layer is the only place that includes Container.

An edge case: when creaPrincipale is left unset, Procedi would call an empty std::function. So any test that goes through PROCEDI must set it. The archive tests now set it to build a Container and drive the flow through testui::procedi. A test should check that principale() is a ui::Container after a successful load. The main entry still needs a look to confirm it assigns this function.